Repacking a refpack stream always writes the header's packed-size field as the whole stream's size, header included. Streams whose stored size counts only the commands after the header come back with a wrong size field. A repack should keep the same convention as the stream it replaces.

Today encode_refpack fills the packed-size field with out.size(), which is the whole output including the two form bytes and the size fields. Some refpack streams store only the size of the commands after the header, so a repack of one of those no longer matches how the stream was read. I'll make the commands-only size the default and add a `size_with_header` flag that defaults to false. The header length to take off is 2 plus 2 times the field width. The fits() check must run on the value actually stored, not on out.size().

repack can tell which convention the old stream used. If old.refpack.stored_packed_size equals old.end minus old.offset, the header was counted, and that comparison sets the flag. A test should pack fixtures with each of the four header forms, repack them, and check two things: the result is never longer than the original, and it opens again to the same bytes.